Diagnostic lines are always formatted, even when nobody will read them: no test sink is attached and standard output goes to the null device. Hot paths pay that formatting cost for nothing. Callers need a cheap way to ask first whether a line would reach anyone, so they can skip the work.

Right now diagLine writes to stdout, flushes, and passes the line to g_sink if one is set. The caller has already built the QString by then, so heavy formatting in hot paths costs the same whether or not there is a listener. I want a query, diagActive, that returns true when a sink is set or when stdout is not the null device. The g_sink check takes g_diagMutex, as the other uses of it do. I do not cache the stdout answer. The console handling may point stdout elsewhere at start, so a value computed once could be stale.

To detect the null device, I fstat fileno(stdout) and stat "/dev/null", then compare st_dev and st_ino. This is sturdier than matching paths. The two failure cases lean different ways. If fstat on stdout fails, there is probably no usable output, so I return false. If /dev/null cannot be stat'ed, I cannot prove stdout is null, so I return true and keep the output. The declaration goes in the header next to diagLine. A test should check that diagActive is true once a sink is set and depends on stdout again after the sink is cleared with {}.